The find-bar order code uses two words for the same thing. The comments and the rest of the module talk about "orders" (NAAM, LIDNR, GEBOREN;NAAM, the free order), but parameters, the stored list and the public accessor on FindOrders call them "specifications" or "specs". Readers have to map one word onto the other, and "specs" also looks like an index-spec concept it is not. I want one consistent vocabulary built around "order" in this module, its header, its tests and the index-spec helper. Behaviour must not change at all.

Today the functions in this file take the order strings under the name `specification`: `orderFields`, `MemberIndexFieldNames` and `FirstOrderField` each take one, and `StartingOrderItem` takes a list called `specifications`. `FindOrders::setup` trims each non-empty entry into a member list named `specs`, with its unique flag beside it in `flags`. Callers read entries back through `specification(int)`, which `caption`, `apply` and `description` use. The behaviour is simple and correct. The trouble is the wording. Most comments say "order", the stored-order helper is `LastMemberOrder`, and the free order is `freeOrderItem`, yet the data is called a specification.

The cause is drift in naming, not a logic fault. A text such as "GEBOREN;NAAM" is an order, meaning a list of fields split on ';'. Calling it a specification makes readers think it is a separate, richer structure. The `IndexSpecs()` helper makes this worse, because its function-local static is also named `specs` even though `tindexspecs::Get` hands back a `tvolgorde`. So the name is overloaded across files for what is really an order.

I will rename and change nothing else. A single string becomes `orderText`, a list of them becomes `orderTexts`, and the kept list in `FindOrders` becomes `orderList`. The accessor `specification(int)` becomes `orderText(int)`. I also thought about keeping `specification()` as a thin alias so callers need not change. That would keep both words alive, though, and the two names are the whole problem. The static in `IndexSpecs()` becomes `orderList` so the same word means the same thing on both sides. The header comments that still say "specifications" move to "orders" so the documentation matches the code.

The edge cases that matter are the ones that must not move. `setup` still throws `std::invalid_argument` with "DataSet mag niet nil zijn!" for a null dataset. It still skips entries that are blank after trimming, and it still takes each flag with `uniqueFlags.value(i, false)`, so missing flags stay "no". `StartingOrderItem` still returns 0 for non-member datasets. For member datasets it still falls back to 0 when the chosen item is not below the list size. `MemberIndexFieldNames` still expands NAAM and POSTCODE case-insensitively and returns any other text unchanged. `FirstOrderField` still takes the text up to the first ';', trimmed. The rename touches none of these conditions.

Renaming the public accessor is the part that reaches beyond this file. Every caller of `FindOrders::specification` has to move to `orderText`. The find bar UI and any other users probably call it, so I need a project-wide search rather than trusting the compiler to catch everything in conditional builds. The header declarations have to match the new parameter names, and the `startingOrder` test's local `specifications` list should become `orderTexts` for consistency. I should also check the index-spec code around `tindexspecs` for other locals or comments that still say "specs" with this meaning.

No new behaviour needs tests. The existing suite is the check, and it should pass unchanged apart from names. `startingOrder` should still give the same item for each stored order, with and without the free "GEBOREN;NAAM" entry, for member and non-member datasets. `setupStartsOnTheStoredOrder` and the caption and description tests should still read entries correctly through the renamed accessor. If any test fails to compile, it points to a caller I missed, which is exactly what I want to find.